The broad phase does not pair boxes consistently. Two boxes that only touch on a face can be paired or not depending on their order in the object list. Only boxes that truly share a volume should become pairs, whatever their order, so that contacts are deterministic.

Today `PolyhedronCollisionManager` owns a `SweepBroadPhase` built from an object limit and an entry limit. That broad phase keeps an overlap table that counts, per pair, how many axes overlap. It relies on `collisionStamp` and `sweepSlot` on each `WorldObject`, and `broadPhase` resets the stamp every frame. Touching is decided by which interval opens first. So "touching on x, the later box below" reaches three axes, while the mirrored case reaches only two. Degenerate boxes are probably not filtered either. I am replacing the counting table with a sweep that reports this frame's pairs directly. Capacity then bounds pairs, not table entries, so the constructor argument becomes a pair limit defaulting to the broad phase's pair capacity. The member comment should say it holds this frame's pairs.

Other code has to follow. The stamp reset goes from `broadPhase` and from the test helper. `collisionStamp` and `sweepSlot` leave `WorldObject`. The note that `id` hashes pairs goes too, since the table was probably keyed by it. Callers that pass an entry limit need a look, because the second argument now means pairs. Golden hashes for the demo and the 256-pile runs will shift. Tests should check pairing against a plain volume check. They should cover touching on x in both orders, touching on z, one box inside another, zero width on an axis, and an inside-out box.